Once a connection is handed to the mesh bridge (with JoinToCar or DialCarAndJoin), its owner cannot tell whether bytes are still in transit through the tunnel. Closing it may silently lose data in flight. Callers need a way to tell that a joined tunnel is idle before they cut it.

Today the header offers JoinToCar and DialCarAndJoin. After either, the bridge carries c's tunnel and c keeps only the counts at its end. Nothing reports whether a write in the bridge is still waiting for its destination. So a caller that wants to close an idle tunnel, for example to reclaim it, has to guess. I am declaring a query next to JoinToCar, callable from any thread while c is open. It returns true only when both directions are waiting for their sources and neither has ended. It returns false both when bytes are moving and when the bridge does not carry c. I fold "not joined" into false rather than a separate error, because the only safe reading for a caller deciding whether to cut is "don't".

The implementation probably wraps qz_tsnet_joined_idle on c's native handle. A negative result means the socket is not a joined connection, and I clear the bridge's error for it. The copy loops need a count of writes blocked on the destination, held for exactly the duration of those waits, so that idle means no held writes. Tests should cover three cases. A quiet joined tunnel reports true. One whose destination is not reading reports false. An unjoined or closed connection reports false.